The confound task builds its seven motion-derived predictor sets and the spike set inline, mixed in with log messages, plots and file saving. Nothing else can get those sets without running the whole plugin task, so the confound analysis and tests cannot use the same construction. The task should keep its outputs and messages, but building the sets from a motion SDM and a spike threshold should be a callable, testable step. Two smaller problems sit alongside it: every log line repeats the same prefix-and-flush code, and the float map saver keeps its own copy of the map-writing code.

Today `create_confounds` does everything inside its per-motion loop. It copies the motion SDM, detrends it, and derives the derivative, the delayed-by-one and delayed-by-two sets and their squares from the detrended copy. It computes the RMS displacement, builds spike predictors, plots, and only then z-transforms each set inside the save loop, whether or not that set is saved. The order is correct, but the result exists only as local variables. Any other consumer, such as the confound analysis that takes a vector of SDMs, or a unit test, has to copy this sequence and hope it stays in step.

I will move the construction into a free function that takes the motion SDM and the spike threshold. It returns a struct holding the seven sets, the spike SDM, the displacement vector, the spike volume indices and the untransformed detrended parameters. The header has to include the full SDM definition instead of a forward declaration, because the struct holds SDMs by value. Ordering matters. Each derived set must come from the detrended parameters before any z-transformation, and `delayed1sq` and `delayed2sq` must be copied from the delayed sets before those are transformed. So the z-transform runs once at the end, over all seven sets. I also keep a separate `detrendedMotion`, because the detrended plot and the displacement must stay in millimetres, as they were, rather than in z units.

Spike detection moves into the builder and now runs even when spikes are not requested. It is cheap, and it keeps the struct complete. The spike SDM is copied from the motion SDM and cleared, as now, so it keeps the number of data points. One predictor is added per volume whose displacement is strictly greater than the threshold. A volume exactly at the threshold is not a spike. The task still logs each spike, or the "no spikes" line, only when spikes are requested. It still saves the spike file only if at least one predictor exists.

The repeated `*log_ << getPluginName() << ">  " ... << std::flush` becomes a small variadic template using a fold expression. It keeps one flush per message, so each message still reaches the host as one entry. The leading newline in `initPlugin` and the destructor stays as a separate write before the message, so it goes out with that message's flush. The float `saveMap` duplicates the header handling that the typed writer in the GLM functions already does. I will call that writer with map type 1 and degrees of freedom of 0, which the writer leaves as the host's. The dimension assertions then go away here, along with the assertion include. I still need to check that the typed writer verifies the volume size against the map header itself.

The regular plot no longer needs a copy that lives for the whole iteration, so it moves into its own scope. The save table now points into the struct's members and only saves, since the transform has already happened. The error check in `requireMotionParameters` is reformatted only, and its behaviour stays the same.

A test should build sets from a small synthetic motion SDM. It should check that `detrendedMotion` is detrended but not standardised, that each of the seven sets is z-transformed, and that the squared delayed sets equal the standardised squares of the unstandardised delayed parameters. It should also check that the displacement is computed from the detrended parameters, so a linear drift produces no spikes. Spike volumes should come out in increasing order, each spike predictor should be 1.0 only at its volume, and a displacement equal to the threshold should not count as a spike.